When the program starts, saved pictures that are over the configured limits are not cleaned up for the cameras in the user's list. The startup pass behaves as if no cameras were listed, so old autosaved pictures stay on disk until something else triggers a cleanup. On start, the listed cameras' pictures should be pruned by the saved-pictures settings. Pictures of cameras that are no longer listed should be left untouched. This matters because disk use should stay within the limits the user has set.

In `MainWindow::load()` the cam folder is created if missing, and then `startPictureKeeper()` runs right away. Only after that do the slot views get set up and `loadCameraList()` read the list. The keeper prunes the cameras it knows to be listed, so at that moment it probably sees an empty list and removes nothing. The cause is ordering: the keeper starts before the data it depends on exists.

The simplest fix is to call `startPictureKeeper()` after `loadCameraList()`, while keeping it after the folder is created. I prefer this to having the keeper re-prune whenever the list changes. That approach might be worth having later, but it is a larger change, and it would still leave the startup pass acting on an empty list. I add a short comment at the new call site so nobody moves it back up. I still need to check that nothing between the old and new positions, such as the slot setup, uses `pictureKeeper()`. If something did, it would now find it null.

The test writes saved-picture limits under which a week-old picture is too old but a day-old one is kept. It lists only "Front Door" and places three autosave files in `cam/`: Front Door from seven days ago, Front Door from one day ago, and Attic from seven days ago. It sets the language and turns help off so `load()` runs without prompts, then calls it. It checks that the keeper exists and waits, with a retrying compare, for the folder to hold only the Attic file and the recent Front Door file. The retry is there because pruning is probably not synchronous. The Attic file pins down that unlisted cameras are not pruned at start. At the end the test saves default settings again so other tests are not affected.